Every time a search reads a stored name or registered name back out of the name list's arenas, it re-parses and bounds-checks the packed record against the bytes still available in the arena. This is repeated work on a hot path, because those records never change after they are stored. Reading a stored record back should cost no more than reading its header. A malformed packed record should still be refused with a clear error, once, when it is added.

Today NameList::getPackedName and getPackedRegName attach with PackedName::pack(bytes, available). That overload takes the arena's remaining length and validates that the record lies within it. Every candidate scanned in a search goes through this path. NameList::add, for its part, only checks arena capacity through checkAdd before storing. It never checks that the incoming PackedName is one well-formed record. So the read-back check is the only place where a bad record would be caught.

I want to move the check to add time. Then reads can use an unchecked attach, packStored, which takes the length from the header alone: the offset of the field records from the nameTextEnd byte, the token counts, and the fixed per-field sizes. In add I will add a local checkRecord that refuses three cases. The first is an empty record. The second is one that PackedName::check rejects. The third is one whose checked size differs from size(), which matters because trailing bytes would make packStored disagree with the stored length. A refused record throws an Exception with PackedRecordRefused and a "cannot store packed name: " message, so I need the pxexcept header. Both name and regName are checked, and that happens before any checkAdd, so a refusal still leaves nothing behind in the other arenas. The orig record is built locally by pack, so I leave it unchecked.

packStored must only ever see arena records. Its header comment should say so. A test should pin down that packStored on well-formed bytes gives the same size and the same field and token positions as the checked pack, and that it does not own the bytes.